The test helper that launches a child process with captured output keeps its own private UTF-8 to wide-string converter for building the command line. Other test helpers are moving to shared text and path utilities, so this local copy duplicates conversion logic that can drift. Arguments should still reach the child unchanged, with the conversion done the same way as in the rest of the test support code.

Right now `RunToFiles` builds the child's command line by quoting the program path's `wstring()`. Each UTF-8 argument goes through a file-local `Wide` helper that calls `MultiByteToWideChar` with `CP_UTF8`, returning an empty string for empty input. The test support directory already has a shared UTF-8 path header, so I want to use its `PathFromUtf8` and take `.wstring()` from the result. Then `Wide` can go entirely. This mirrors the registry tests, where a local `Bytes` helper is being swapped for a shared `Utf16Bytes`.

Converting through a path for plain arguments is a bit indirect. I still need to check that `PathFromUtf8` leaves the text alone: no separator normalization, no trimming, and empty input maps to an empty path. Otherwise flags or values containing slashes could change. `Quote` stays as it is, and non-ASCII arguments still need to round-trip. A test should run a child with a non-ASCII argument, an empty argument and one containing forward slashes, and check that the child sees each argument exactly.